When no one is logged in, the main menu's Account button opens the logged-in player's page anyway. That page is useless without a session; its log-out is simply refused. Account should take a logged-out player to the login screen instead.

Today the connected page, TUIAccountConnected, shows whenever it is opened, with or without a session. The main menu's Account button probably always opens it. Without a login, the page offers Back, Update and Log out, and the log-out is refused, so the page just sits there. The page does not check the session when it appears. I want it to check at the moment its form is shown. So I override OnFormShown: if there is a protocol, no one is logged in, and Screens() is available, I hide the form and open the login screen with ACCOUNT_LOGIN_FROM_MENU. If the protocol or screens are missing, I leave the page as it is rather than guess. The alternative is to put the check in the menu's OnAccount. Keeping it in the page instead covers every path that opens the page, not only the menu.

The source file needs the login screen's header for the cast. I also note the new behaviour in the header comment. The existing test that slid the page in and expected a refused log-out now has to go through Menu().OnAccount. The test should pin these down. With no session, the login screen shows and the page does not. Closing the login screen leaves the menu's New Game active again. After a real login, Account shows the page and not the login screen. The log-out then still gives way as before.